When a table cell is being edited with a standard edit control (an edit box or combo box, not one of our custom-drawn controls), keys and mouse clicks that the table forwards to the cell's editor are silently dropped. Typing that starts the edit, or the click that opens it, never reaches the editor. Forwarded keys and left clicks should reach whichever editor the cell uses, at the right position.

Right now HostForwardKey and HostForwardClick both go through FocusedEditControl(cell). That returns a plat::CustomControl*. When there is one, they call DispatchKeyDown or DispatchMouseDown on it. When there is none, they do nothing. So any cell whose editor is an ordinary plat::Control, such as an Edit or ComboBox, gets nothing forwarded. That is the bug. The base Control now offers DeliverKey and DeliverMouseDown, which send synthetic toolkit events to the widget's focused part or focus proxy, or to the child under the point. Those give a route that works for any control.

I keep the custom path first, because custom controls have their own dispatch, and I fall back to cell.EditControl() otherwise. The click conversion needs an origin. It now takes that from the plain editor (editor->ClientToScreen) and uses it for both paths. That assumes FocusedEditControl returns the same control as EditControl, which I should confirm. The early return now checks EditControl rather than the custom control. Tests should check two things. First, a forwarded character reaches an Edit's text. Second, a forwarded click lands at the translated client point, for example by moving the caret. They should also check that custom editors still receive DispatchKeyDown and DispatchMouseDown unchanged.